The benchmark that presses Alt+S to time a screen capture is unreliable. Its signed-in test user may run short of allowance partway through the run. When the capture never reaches the provider, the failure message gives no reason. The benchmark should always have enough allowance, and a failure should say why.

The benchmark signs in through `server.signedInUser` with only an email. The default allowance that comes with that is probably enough for some of the questions the run asks, but not for all of them, depending on how much each one reserves. If the allowance runs out, Alt+S is pressed, no capture request reaches the provider, and the ten-second wait ends with only "Alt+S sent no capture". That hides the cause. I will pass a large explicit amount, 100000000, so the test no longer depends on what each request reserves, and I will add a short comment saying why. Lowering the number of questions would cut coverage, so I am not doing that.

For diagnosis, the failure line will now print `chat.errorMessage()` and the shortcut that `delegate.shortcuts().working(GlobalHotkeys::Action::CaptureScreen)` says is working. That separates a rejected request from a hotkey that never registered. I still need to confirm that `signedInUser` takes a second allowance argument. Nothing new needs pinning beyond the benchmark's existing requirement that a capture request arrives.